When memory runs short, a thread started afterwards, such as the file chooser's lister or a writer, can exhaust the program. A few thousand file names are enough to end it. Earlier-made threads also leave address space reserved, so the main thread's failed allocation can succeed past the point where its command should have stopped. Every thread should cope with a shortage the way the main thread does.

Today each thread allocates from one of glibc's arenas. A thread that finds no free arena has one made, and that maps a large aligned block of address space. If a shortage is already on, the mapping is refused. The thread then retries at every allocation and falls back to taking a page per small request. Arenas made earlier while there was room keep address space reserved. A later main-thread allocation that ought to fail and stop its command is served from that reserve instead. So I want every thread to allocate from the main arena, which grows with the program. Setting M_ARENA_MAX to 1 through mallopt does that.

The call has to come first thing in main, before any thread starts. The bound is read when the allocator first looks for an arena for a non-main thread. I still need to add that call in main. The setting only exists on glibc, so I guard it with __GLIBC__. Sharing one arena's lock should be cheap: each thread keeps a cache of its own small blocks, and the heavy readers and writers move large pieces. A test should start a thread under a simulated shortage and check that it fails cleanly rather than crawling page by page.